When the host polls a terminal in batches, nothing tells the terminal which records the host has already put on stable storage. After a restart or a dropped line, records can be handed out again or lost. Callers need to see which record they were last given, and to report what they have stored, so that delivery survives restarts.

Today PollBatches sends the batch request with a count byte and the caller's payload, and nothing in it says where the host stands. Acknowledging is done by deferAcknowledgement: either an Ack frame goes out now, or it is owed and sent later by flush. For a terminal that numbers its records, that is the wrong point. The host only has a record once the caller has written it down, not when the frame was read. So the host side has to show the caller the number of the record it handed out last and how many more are held, and the caller has to report back how far it has stored. I am adding number() and stored() to PollBatches for this. Link forwards them per address as pollNumber and pollStored, and the API exposes them as Pendra_poll_number and Pendra_poll_stored.

stored() records the caller's number in the read-ahead. When the number is nonzero and the line's protocol is at least the streaming version, it also turns on batching. That way the first poll after a restart goes out as a batch that says how far the host has stored, rather than one-by-one polling that would hand out a stored record again. A number of 0 leaves batching off, because a version-1 terminal would not answer a batch request. Likewise reset() now resets the read-ahead in place rather than replacing it, since the stored position has to outlive the line. Some edge cases need care. number() gives 0 when the terminal does not number its records. The held count is capped at 255 at the API. Tests should check that a batch request carries the stored number, and that nothing is delivered twice across a simulated terminal restart with keepRecords.